A palette TIFF page that lacks its colour map currently decodes without complaint into an image with no colours, which gives wrong output further on. Such a file should be rejected with a clear "damaged TIFF" error naming the file. Likewise, an image reporting zero or negative dimensions should be called damaged, not "above the pixel limit".

In DecodePage, a palette page gets an Indexed8 or Mono QImage, and I give it the colour table from ColourMap(tif, 1 << bits). Then ReadRows fills in the indices. If the colour map tag is missing or unreadable, ColourMap probably returns an empty list, and I need to confirm that. Nothing checks for it, so the page comes back as indices with no colours. I could quietly fall back to a grey ramp, but that would invent colours the file never had. A damaged file should fail, so I check image.colorTable() right after setting it. If it is empty, I return Outcome::Failed with "damaged TIFF (a palette page without its colours)". Doing this before ReadRows means no time is spent reading rows that cannot be shown. The bits == 1 non-palette branch stays as it is; I only add braces around both branches.

In the other file, CheckPixels lumps zero or negative sizes in with oversize ones. I give those their own "damaged image" message. Tests should cover four things: a palette TIFF without a ColorMap tag fails with the new message; a normal palette TIFF still decodes; 1-bit MINISWHITE/MINISBLACK pages keep their black-and-white tables; and a width or height of 0 reports damage rather than the limit.